The XML read/write benchmark's results depend on run order. Its documents are large, and whichever benchmark runs first pays page-fault costs that the later ones skip. That skews each benchmark's ratio to pugixml alone. Timings should reflect the parsing and printing work, not which benchmark happened to touch fresh memory first.

The file is a benchmark binary. Its main hands straight to run_benchmarks_with_summary, which prints a ratio to pugixml alone using the fixture's document size in KB. A roughly 2 MB document is big enough that glibc malloc serves it with mmap, or trims the heap top after it is freed. So each benchmark's buffers come from freshly faulted pages and go back to the kernel afterward. The first run in a process pays faults that later runs may or may not pay, depending on reuse, and that makes comparisons between benchmarks unfair.

I want memory to stay in the process. The simplest fix is to set mallopt before any allocation that matters: raise M_MMAP_THRESHOLD to 256 MB so the buffers come from the heap, and raise M_TRIM_THRESHOLD to 1 GB so freed memory is not returned. Doing this once in main is cheaper and more general than adding warm-up iterations per benchmark. It needs malloc.h, which ties the binary to glibc. A check would be to run in different orders with filters and confirm the ratios stay stable.